When a starting basis is waiting to be applied to a diet's model, every solve currently goes back to reading the whole coefficient table, even when the coefficients are exactly the ones the model already holds. Callers who warm-start with a basis lose the cheap path that only re-reads right-hand sides, so large tables are scanned and copied again for nothing. The wanted outcome: with unchanged coefficients, a pending basis should still reuse the model's own coefficients and only re-read the right-hand sides. The model is still rebuilt so the basis takes effect, with identical results.

In Solve, the shortcut that sets `gathered` runs only when `dm.pending` is false, along with the model being ready, the column count matching and SameCoefficients holding. Inside it, only the right-hand sides are read, and the kept rows must be the model's. Whenever a basis is pending, that check fails and the full gather into `ctx.coef` runs. The only reason to rebuild is that `same` requires `!dm.pending`, so the model gets reloaded and `copyinStatus` can apply `dm.start`. Reloading needs the coefficients, but they don't have to come from the table. The model's copy in `dm.coef` is exactly what SameCoefficients just compared against.

So I drop `!dm.pending` from the gather condition and leave `same` as it is. A pending basis still forces the reload branch. In that branch I build the column-wise index/value arrays from a reference: `dm.coef` when gathered, `ctx.coef` otherwise. The risk is that `ctx.coef` is probably not refilled on the gathered path, so it may be stale or empty. Then the later `dm.coef = ctx.coef` would wipe out the model's good copy. That assignment must happen only when not gathered. When gathered, `dm.coef` is already correct. `dm.senses = ctx.senses` stays as it is; the gathered path probably leaves `ctx.senses` matching, but that needs a look. The indexing `i * n + j` over the first `k` rows relies on `dm.coef` using the same row-major layout with the model's kept rows first. The comment about kept rows having to be the model's covers that, but I'll check it.

A test should start a model, set a pending basis, and then solve again with identical coefficients and changed right-hand sides. It should check that the result matches a cold full solve, that the basis is applied (`copyinStatus` path taken), and that `dm.coef` still holds the original coefficients afterwards.